Every time the dashboard reloads its mix or max list, the old list is handed to a worker thread to be freed, even when it holds only a few rows. For small lists, waking a worker costs more than freeing on the spot. Only lists large enough to matter should be freed off the UI thread, and the threshold should be used consistently.

Right now setDashboardMix and setDashboardMax each swap a fresh shared list into m_mix or m_max with std::exchange. They pass whatever comes back straight to discardInBackground, whatever its size, even when the old optional is empty. That wastes a worker wake-up on empty or short lists. I want a single cutoff shared with the limits code, so I'm putting a backgroundDiscardRows constant next to discardInBackground. I'll use it in DashboardWidgetState::_showLimits too, which currently compares the row count against backgroundLineCount.

I'll fold the swap into one static helper, replaceList. It takes the member by reference, exchanges in the new list and keeps the old pointer. It sends that pointer to the worker only when the old optional has a value and its size is above the threshold. Otherwise the old pointer simply goes out of scope on this thread. The member is never left null. A reader still holding the old pointer keeps its copy either way, because the list is shared. The helper needs a private declaration in the header.

Tests should cover three cases. An empty or small previous list should be freed inline. A list over the threshold should go to the worker. After any set, the member should hold exactly the new items.